Synchronous HTTP posts enforce their reply size limit entirely on the client side: the reply collector counts every chunk it receives and cancels the load itself. The URL loading layer already has its own response length limit, so this is duplicate work, and the limit is not enforced where the bytes actually arrive. The loading layer should stop a body that grows past the limit. Replies that announce an oversized length should still fail immediately, with a clearer message. The Thrift client should report both kinds of failure as a reply that is too long.

Right now `LimitedReplyCollector` enforces the limit in two places. In the response callback it calls `stop` when the announced `expectedContentLength` is positive and over `limit_`. In `connectionDidReceiveData` it calls `stop` once the buffered length plus the new chunk would exceed `limit_`. `stop` builds a `kURLLoadingPosterReplyTooLarge` error, drops `data`, marks the collector done and cancels the connection. A limit of zero means unlimited, so every check is guarded by `limit_`.

The request can carry its own maximum response length, so I want the loading itself to stop an overrunning body. I'll call `setMaxResponseLength` with `maxReplyBytes`, or with `net::URLRequest::kUnlimitedResponseLength` when the limit is zero, which keeps zero meaning "no limit". The data callback then just appends. I'm keeping the early check on the announced length in the delegate. It lets us fail before any body arrives, and its message can name the announced byte count as well as the limit. I'll restructure that callback to return early when nothing positive is announced. Then it either fails with the descriptive error and cancels, or reserves the announced size. The reserve still only happens for a positive length within the limit. With `stop` gone, `data` stays as the freshly made empty buffer in the too-large case rather than being cleared. That seems harmless, since `error` is set. The post path probably checks the error before the body, but I still need to confirm that.

A body that grows past the limit now fails with the loading layer's error, `net::kNetworkErrorDomain` with `kErrorDataLengthExceedsMaximum`, not the poster's own code. So `THTTPClient::flush` must treat either error as "too long" and route it to `failTooLong`. Otherwise an overflowing body would be reported as a plain NOT_OPEN transport failure. A small helper that checks both domain/code pairs keeps `flush` readable.

The existing test for oversized replies checked specifically for `kURLLoadingPosterReplyTooLarge` in the exception's user info. It should now only require that some underlying error is attached when the failure came through the poster, and still expect CORRUPTED_DATA. Tests should cover both an announced oversize length and a body without a length that grows past the limit, and confirm that a zero limit still accepts large replies.